Typing a melody with the note-entry keys runs beamed eighths and sixteenths together across beats. For example, the closing eighth of a beat sits right against the bar line. Beamed notes should be grouped by the beats of the metre as they are typed, so the code reads and engraves correctly. Tests that expect the typed melody must agree.

This test types a two-bar melody through the piano key map, kPianoKeys, and compares the stored code with kMelody, "123z4B<z4/ 81*5;v6:/". Note entry is about to start inserting the group separation, a space, after a beamed note that completes a beat. The beat is counted from the last bar line, in the score's metre unless a time-signature mark in the text says otherwise. Once that happens, this expectation no longer matches what the typist produces. In this melody, the eighth ending the fourth beat of the first bar gains a space before its bar line. So does the note ending the third beat of the second bar, the one before the colon. The key list stays as it is, because the user never presses space. The separation comes from the entry itself.

I keep the same string as the sibling flow test and the key-level test, which expects the same code with a trailing space. That way all three pin one behaviour. Quarters stay unspaced, and a space the user types is not doubled. Those cases belong in the dedicated beat-grouping cases, not here. A short comment explains the new spaces. The assertion stays an exact string match.